The algorithm counter on the configuration form only moves one step when a single algorithm box is switched on or off. After a readback from the device, or when a device is identified and its release changes many boxes at once, the count no longer matches the boxes. On firmware up to 1.9.2 the ALIVE automatic frames take a slot, but the form neither counts them nor closes their box when the device is full. Below the limit, a box held back by its partner is also not closed. The count and the box states should always follow the boxes as they actually stand.

Today the count is kept incrementally: countAfter takes the old count and a mode (2 for switched on, 0 for switched off, anything else for re-evaluate) and clamps the result to 0..limit. That works for a single click, but a readback or a newly identified device sets many boxes at once, and stepping the counter through that cannot give the right total. availability also takes the ALIVE frames state as a separate bool. It uses it only to hold TEMPERATURE back up to 1.9.2 and never reports what should happen to the frames box itself. Below the limit, a box whose partner is checked gets Leave, so a box that an earlier check left open stays open even though its partner now excludes it.

I want a count that is computed from the boxes directly. So I fold aliveFrames into AlgoChecks and add a countOf that sums the checked boxes. VIBRATION fills the whole count, and the frames add one while the firmware is below 1.9.3. There is one subtlety: as the count starts on an identified device, the frames count on any release older than 2.0, so countOf takes a flag that shifts the cutoff. I leave countOf uncapped on purpose, because an overfull form, such as frames, TILT and SHOCK on 1.9.2 with a limit of 2, has to be detectable. I name the modes in a CountMode enum and add Recount and RecountForRelease next to the existing 0/1/2 values. Call sites then say which kind of check they want instead of passing bare numbers.

availability loses its separate bool and gains an aliveFrames action. The frames box stays open from 1.9.3 on, while it is checked, below the limit, or where TEMPERATURE is checked and can give up its place. Otherwise it closes. For the pairwise exclusions I use one rule: an unblocked box is enabled, a blocked checked box is left so it can still be switched off, and a blocked unchecked box is disabled. That changes the below-limit result for a box like ROTATION while TILT is checked, from Leave to Disable. At the limit the behaviour stays the same: unchecked boxes close and checked ones stay open.

The five per-mode functions each read a ModeContext holding every algorithm and mode box on the form, and they repeat the same pattern with different fields. I collapse them into one modeOnSwitchOn over a small context. It says which mode is meant (onMove or refresh), whether SHOCK or MOTION owns the needed interrupt, the frames, TEMPERATURE and VIBRATION states, and whether a rival holds or has ticked the same mode. The caller then has to work out those facts per section. The window code probably describes the six sections as data, with their fields, exclusion partner, mode boxes and what each takes from the others. It derives the context from that, and any remaining callers of the old functions and the old availability signature need updating.

Tests should pin the new availability signature and the frames action on both sides of 1.9.3 at the limit. They should check that a blocked unchecked partner now comes back as Disable, including TEMPERATURE with the frames on at 1.92. They should also check countOf returning 3 against a limit of 2 on 1.92, 2 on 1.93, and 3 on 1.93 with the pre-2.0 flag. The refresh-yield test should drive modeOnSwitchOn through rivalHolds and rivalTicked across 1.92 and 1.93.